Batch runs and the soak test each set up the offscreen 3-D window on their own, duplicating the same steps: make and keep the offscreen context, install it as the window system, set the main window, and initialise graphics, the texture deleter and application state. The soak test even keeps its context through a global for the leak check. These copies can drift apart. I want one shared start-up used by both, so the soak test exercises exactly what a batch run does.

Right now runBatch creates a function-local static pointer to a new OffscreenContext. It is never destroyed, because static destruction at exit still deletes the meshes' textures in it, and the pointer keeps it reachable so a leak check stays quiet. It then calls create with windowWidth and windowHeight, wraps the context in an OffscreenWindowSystem handed to setWindowSystem, sets mainWindow, and calls initGraphicsState(true), installTextureDeleter and initApplicationState. runSoak repeats all of this, but it holds the context in a file-level global, keptContext, for the same reachability reason. Two copies of the setup is the problem: a fix in one can be missed in the other, and then the soak test no longer matches a real batch run.

I'll move the sequence into one function declared in the shared header, next to runGui and runBatch. It returns the context and the installed window system as raw pointers in a small struct inside std::optional, and gives nullopt when create fails. The static pointer lives inside that function, so the keptContext global can go. I keep raw pointers because ownership of the window system has already passed to setWindowSystem, and the context is deliberately leaked. Forward declarations in the header avoid pulling in the offscreen headers. Neither caller should change in behaviour: both still return 1 when no context can be made. The remaining steps stay at each call site. For batch these are printPanelVersion, reshapeWindow, openStartupFiles and idleRedraw; for soak, reshapeWindow and idleRedraw. The soak test file needs the new include, and it should still run clean under the leak check.